The message boxes repeat their titles, "ファイルボックス" for confirmations and notices and "エラー" for failures, as literals at each call, so they can drift apart. The dialogs interface also carries the window-status abstraction, which has nothing to do with dialogs. Titles should be shared in one place, and the window status should stand on its own.

Today this header declares `Dialogs` and, next to it, `WindowStatus`. That interface offers `setBusy` and `setCaption`, plus a `closeWindow` that quietly does nothing by default. The header also declares `NoWindowStatus` for the batch tool and tests. The two box titles are probably written out as string literals wherever a box is raised. I'll put both titles here as inline constants, one for confirmations and notices and one for failures. Then every caller names the same text, and a test can compare a box's title against the constant rather than a copy of the string.

`WindowStatus` moves to a header of its own that describes what a load shows on its chooser window. There, closing becomes a required `close()` instead of a silent default, so the loader's order of boxes, caption and closing can be checked without a window. With `NoWindowStatus` gone, the batch tool and the tests probably need their own implementations. Each user of `closeWindow` and of this header for `WindowStatus` still needs a look so it includes the new header. A test should pin the order of busy, caption and close calls through a recording fake.